Singular Rails resources whose names end in a vowel plus "y" or already end in "s" map to the wrong controller. `resource :api_key` should route to `api_keys#show`, not `api_keies`, and `resource :preferences` to `preferences#show`. Otherwise the reported endpoints point at controllers that don't exist.

Today `plural` turns any trailing "y" into "ies", so "key" becomes "keies". It also appends "es" to anything ending in "s", "x", "z", "ch" or "sh", so "preferences" becomes "preferenceses". Rails' inflector does neither for plain English words. I'll change the "y" rule to fire only after a consonant, so "entry" still becomes "entries" while "key" gets a plain "s". I'll add "es" for "ss" and for the few irregular endings "status", "alias" and "bus". Any other word ending in "s" I'll leave unchanged, treating it as already plural.

I'm not pulling in a full inflection table, because routes mostly use ordinary English. In the routes fixture I'll add `api_key` and `preferences` under the settings namespace. The test should pin `GET /settings/api_key settings/api_keys#show` and `GET /settings/preferences settings/preferences#show` next to the existing billing and security routes. A dead-code test elsewhere is missing its closing brace, and that needs fixing too.